The command that makes a two-person report, the compatibility or relationship report, needs the second person typed in each time as first, middle and last names and a birth date, even when that person is already in the client book. It should be possible to name the second person by their client number instead, the way the first person can already come from the book. Their names should be taken in capitals, as readings need. Mixing the book with typed partner details should be refused. Separately, typed partner names should be put into capitals correctly when they have accented letters such as é.

Today readRequest builds the partner from --partner-first, --partner-middle, --partner-last and --partner-born. Each name goes through a small lambda that returns the text as typed when keepCase is set and otherwise calls toUpper(). There is no way to point at an existing client for the partner, although --client already fills the main subject from the book through ClientReading. So I add a --partner-client ID option and give its description, since users have to know the name. I also swap toUpper() for kestrava::capitalLetters, the helper that probably lives in common/person.h, so typed names are capitalised the same way as the input fields now do it. There é becomes É, which the readings count as E.

I want the partner client looked up early in run, before anything is written, so a bad ID ends in a clean failure. ClientReading has a find(call, id, err) that returns an optional exit code, and I reuse it by emplacing into an optional partnerClient. If any of the four typed partner options is also given, I return a usage error that names the clashing option. Silently preferring one source over the other would hide a mistake. After readRequest has run, I overwrite request.partner with kestrava::readingPerson(partnerClient->client().person). The book keeps names as they were written, and readingPerson puts them into reading form in capitals. This step comes after readRequest because readRequest still builds a partner from whatever typed values are there. The partner options are probably declared required, so I still need to check that parsing them does not reject a call that has only --partner-client. The usage change in the command file suggests optionality is handled through the "(… | --partner-client ID)" grouping, but the checks themselves need a look.

On edge cases: an unknown partner ID has to fail before any output, and so must an unreadable book. The keepCase setting should probably not affect client-book partners, because readingPerson always gives capitals.

Tests should cover these points. A report with --partner-client uses the client's names in capitals and their birth date. Combining it with --partner-born, or with any partner name option, gives a usage error that names that option. An unknown ID fails. A typed partner name containing é comes out as É unless keepCase is set.